The agent's C++ code mixes two method naming styles. The agent manager, the hot-reload watcher and the pieces they drive (sender, collectors, status cache, web endpoint, config loading and auth reading) expose PascalCase calls such as Start, Stop, ForceReload and LoadConfig, while newer internals already use camelCase. Callers have to remember which style each class uses, and new code keeps adding to the mix. I want one camelCase convention for these public methods and helpers, with no change in behaviour. The hot-reload watcher should still be created only through its factory.

Today AgentManager's PascalCase public methods are Start, Stop, IsRunning and ForceReload. Internally it calls HotReloadManager::Start, Stop and ForceReload, LoadConfig, ReadAuthData, SendMetrics on the sender, Start/Stop on the cache, each collector and the web endpoint, and Start on the sender. Meanwhile helpers like startComponents, stopComponents, onConfigReload, scheduleDiskWrite, setupLogging, addUserUUIDLabel and stopNow are already camelCase. The mixture is the whole problem. Nothing is functionally wrong, but every call site needs a guess about style.

I am renaming rather than wrapping. Adding camelCase aliases next to the old names would double the surface and keep the inconsistency alive. So AgentManager gets start, stop, isRunning and forceReload. HotReloadManager gets start, stop, forceReload, setCurrentConfig, currentConfig and configPath. The free helpers become loadConfig and readAuthData. The comments that mention these names (the mu_ and stopping_ notes in AgentManager, the class comment and the Start and Trigger notes in HotReloadManager, the stopFd_ note) should follow, so the prose matches the code.

The factory is the one place where I change structure and not just case. It is a static member named NewHotReloadManager. I am keeping that name but moving it to namespace scope, declared a friend so it can still reach the private constructor. Its signature and body then have to qualify HotReloadManager::FileIdentity, HotReloadManager::identityOf and HotReloadManager::ReloadCallback. The friend declaration carries no default for options, and the caller in startHotReload passes the options explicitly anyway. The doc comment that sat on the static ("makes configPath absolute, lexically, symbolic links kept…") has to move with it. I need to make sure there is a namespace-scope declaration in the header, so callers find the function by ordinary lookup; argument-dependent lookup does not find it from these arguments. That is also the natural place for the default argument if other callers rely on it.

Some details need care. Inside HotReloadManager, start() builds its jthread with a lambda whose parameter is named stop, and run takes a stop_token called stop. Both now shadow the member function stop(). The lambda only forwards its token to run, which is fine, but I should check that run never calls the member stop() by name inside its body. The accessor configPath() now sits next to configPath_, and currentConfig() next to currentConfig_. These coexist, but I should check for local variables named configPath that would hide the accessor. Behaviour should stay as it is: start still ignores repeat calls and calls after stop, the destructor still stops, joins and then closes the descriptors, and reloads still serialise on reloadMu_.

Because the renamed calls reach into other classes, their declarations and definitions have to change too. That covers the sender's sendMetrics and start, the collector, cache and web start/stop, loadConfig with its LoadOptions overload, and readAuthData. I also need to check every other caller I have not touched yet, probably the signal handling that calls forceReload, main, and the tests. A leftover PascalCase call will fail to compile, which at least makes the sweep easy to verify.

For tests, the suite mostly needs to build against the new names and keep its existing assertions. I would pin down that start on a running manager still returns "agent manager is already running". I would also check that forceReload without a watcher returns "hot reload is not available", that HotReloadManager::start after stop does nothing, and that a manager built through NewHotReloadManager loads the initial configuration and reports it through currentConfig().